The look tests keep their expectations inline. One is the list of symbol names the interface uses, written as a long space-separated string. The other is a table of font-role cases, each giving a base application font size, a role and the expected point size. Other test suites are moving their expected values into shared data tables, which are easier to read and to extend. The look tests should follow suit. They should read the same symbols and font cases from the look data table, and keep checking the same properties: every symbol has an existing icon file that renders, and each font role scales and bolds as expected.

Today everySymbolOfTheInterfaceHasAnIcon builds its list by splitting one literal string on spaces, then checks three things for each name. The name must pass look::hasSymbol, its symbolFile must exist, and symbolPixmap must render it in green at 24 pixels and scale 2.0. fontRolesFollowTheApplicationFont keeps a local Case struct of base size, FontRole and expected size. For each case it sets the application font, compares font(role).pointSizeF() and monospacedFont(role).pointSizeF() with the expected size, and checks that only Headline is bold. It restores the saved font at the end.

Neighbouring tests are starting to include app/data_tables.h and pull rows through test::dataRows and test::text. The aim is to do the same here. The symbols come from the "symbols" table of app/look.json and the font cases from its "font roles" table. I bring in the taskbell namespace so Json and test:: resolve. I need to make sure look.json really holds both tables, carrying the current twenty symbol names and the eight font cases unchanged, so the test still covers what it covered before.

A data row cannot hold a FontRole enum, so each font row stores the role's name as text. I map that name back with a small ordered list: Headline, Callout, Subheadline, Caption, Caption2. The role is the index in that list, cast to look::FontRole. This only holds if the list matches the enum's declaration order. I will mark the list as being in that order, and I should check the enum before relying on it. A misspelt role name gives index -1, which would become an invalid role and fail in a confusing way. Asserting that the index is not negative would make such an error clearer, so that is worth considering.

The sizes are read with get<qreal>, so the table may use plain numbers. The comparisons stay exact. Bold is still decided by the role, not by the table, so the Headline rule stays in code. The test must still restore the saved application font after the loop. An empty table would make either test pass vacuously, so the JSON should be checked to be non-empty.